Several source files no longer match the project's formatting rules. In the panel services table the trailing slot-number comments sit in a column that doesn't fit the current declarations. Elsewhere, short functions and switch cases are packed onto single lines, and long lines wrap inconsistently. The goal is to bring these files into line with the formatter so diffs stay clean, with no change in behaviour or layout.

The PanelServices struct lists the host's service pointers by slot, from element_list_query at 24 through variable_lookup at 40. Each member carries a trailing comment with its slot number, and those comments are aligned further right than the longest declaration needs. The other files have the same kind of drift: one-line function bodies, case labels with their statements and break on a single line, a long brace initializer for GaugeHeader packed into columns, and a macro continuation backslash in a column the formatter doesn't produce. Nothing is broken functionally. The source simply disagrees with what the formatter now emits, so every touch of these files would pick up unrelated whitespace noise.

The plan is to run the formatter over the affected files rather than hand-tune individual spots, so the result is reproducible and will stay stable. In this file that only shifts the trailing comments left to the new alignment column. Member order, types and the slots_0_to_23, slot_30, slot_35 and slots_37_to_39 padding must stay exactly as they are, because the GAUGE_PIN_OFFSET checks pin each service at slot times four. Those static_asserts only bind where pointers are 4 bytes, so I should build that configuration to confirm the offsets still hold. The recording-services tests should then pass unchanged, since no behaviour is meant to move.